Movie files for runs are named with the bare run index, so a file manager sorting by name puts run-10 before run-2. The movie file names should be zero-padded to at least six digits, so that the movies list in run order.

Right now openRunMovie builds the file name by concatenating "run-", std::to_string(runIndex), a dot, and movieFormatName of the experiment's format, all under the folder's "movies" subdirectory. std::to_string gives no padding, so lexical order diverges from numeric order as soon as indices reach two digits. I'll format the stem with snprintf using "%06lld" into a small char buffer, casting the int64_t to long long so the format specifier matches on every platform, and then append the format name as before. A std::to_string plus manual padding would work too, but snprintf states the width in one place. Forty bytes is well past the length of a 64-bit index plus the prefix and dot, so truncation can't happen. Indices over 999999 just print wider. A negative index would yield something like run--00001, which is probably not reachable but is worth a glance.

A test should check that index 7 produces run-000007 with the expected extension, and that a seven-digit index is not truncated. Anything else that expects the old names, such as docs, scripts or tests, probably needs updating.